The source is wrapped and aligned inconsistently across files. Some statements are split at a column narrower than the rest of the code uses, and trailing comments drift out of alignment. We want one consistent layout throughout, so that later edits don't produce unrelated whitespace noise in reviews.

In this test, a range-for loop checks that each builtin uniform location is not -1. The loop walks an initializer list: at.beat, at.sound, at.resolution, at.cameraPosition, at.cameraRotation, at.soundTexture, at.tex[0], at.tex[1], at.tex[15] and at.vp. The list is split so that at.soundTexture sits on the continuation line, which points to an earlier, narrower wrap column. Other files show the same pattern: a variant alias is split over two lines, short one-line helpers are expanded into blocks, and ternaries are broken early. The fix is to re-wrap at the wider column, so at.soundTexture moves up to the first line and the continuation starts with the tex entries.

Nothing about behaviour changes. The loop still checks the same ten locations, and units 2 through 14 must still be -1. No new test is needed; the existing ones should simply build and pass as before. Trailing-comment alignment in the header members is adjusted in the same pass, so that running the formatter over the whole tree afterwards gives no further changes.